When a payee comes from the master data, the payment JSON carries its address under "Adresse" rather than "Address". The IBAN there is plain text, not a list. The usability score ignores that address today. Master-data payees then score too low to be judged usable, even when they have a customer number and a bank connection.

CheckAnalyzeResultValid looks up "Address" under the root. From it, it scores the account list and adds 48 when KeyValue(pAddress, "CustomerId") has a TextLength of at least 2. A master-data payee's object sits under "Adresse", so none of this is reached and only the top-level fields such as SEPACreditor and Date count. I add an else-if branch for "Adresse". I don't reuse the "Address" branch with an alternate key because there "IBAN" is the bank-connection text, not an array. So any non-empty TextLength gives the 1 point, and the customer number keeps the same at-least-2 rule for 48. Since it is an else-if, "Address" wins when both keys are present, and nothing is counted twice.

The header comment that lists the score parts needs to mention "Adresse" and its text IBAN. Tests should pin down two cases. An "Adresse" with CustomerId "4711" and a real IBAN string scores 49. An "Adresse" with empty CustomerId and empty IBAN scores 0.